The simulator's test helpers can misbehave on blank input. When the value being swapped out is an empty word, the helper that makes a "wrong value" goes on to change the last character of an empty string. The search for a task's last checking command can also settle on a blank command line, which checks nothing. Both should cope with empty input. Separately, the console's show commands, a lone "no" or "do", and "logout" need a test that fixes what the learner sees: answers drawn from the configuration, or plain words saying what the simulator does not keep.

`wrong_value` gives a word that differs from the given one. If every character is a digit or a dot, it copies the word and sets its last character to '7', or to '8' if it was already '7'. `std::all_of` over an empty range returns true, so an empty word takes that branch, and `w.back()` on an empty string is undefined behaviour. The simplest fix is to require a non-empty word in that same test. An empty word then falls through to whatever the function does for names and addresses. That path still needs a look to confirm it handles an empty string, but it at least does not index into one.

`last_check_variants` walks `t.commands` from the end. For each command it drops that command and asks `passes`; the first command whose removal makes the task fail becomes `last`. A blank line in the command list checks nothing, so it should never count as the last check. Whether `passes` would ever flag one depends on how the checker treats blank lines. The variants built from `last` probably split that command into words and replace its last word, which is where an empty command would lead straight into the `wrong_value` problem. I would rather skip commands that `split_words` turns into nothing before trying to remove them. That states the intent directly and avoids leaning on the checker's behaviour. Guarding only inside `wrong_value` would leave a pointless variant built from an empty line.

The console test I want covers the show family end to end. It uses a table of steps: the line typed and a fragment the output must contain, or an empty fragment meaning no output at all. Each step runs under `SCOPED_TRACE` so a failure names its line. The steps cover these cases:
- "show ip bgp summary" before any BGP configuration says BGP is not running.
- A lone "no" and a lone "do" in configuration mode report "not complete".
- After configuring an interface address, a BGP neighbor and an access list, the BGP summary says no neighbor is ever up and lists the neighbor as Idle.
- "show ip interface brief", "show interfaces g0/0" and "show access-lists" echo what was configured, and an unconfigured g0/5 is said to have only defaults.
- "show ip ospf neighbor" states that the simulator does not keep that information.
- "ping" says the simulator carries no traffic, and "wr" confirms the save.
- "logout" prints nothing.

After the last step, the prompt must read "R1>", showing that logout left privileged mode.

I take these output fragments as the wanted wording. If the console's answers differ, the console changes to match, not the test. Only substrings are checked, so the full layout of each answer stays free. The column spacing in the neighbor and interface rows, though, is pinned exactly.